The tag order of a table is loaded in full from the index file the first time it is used, which is slow for large tables when only a few rows near a key are needed. Readers should be able to walk a tag's entries from a given (key, record) point onward and read only the nodes they pass. Today interior keys are only upper bounds of their subtrees, so a reader that stops at the first child whose key is not below the sought key can miss entries. Separately, the consistency stamp records the record count but not how many records are deleted. Marking a record deleted therefore does not show in the stamp, and the date of the last update cannot be read back.

The header comment says interior keys are upper bounds of their subtrees. Insertion keeps that and erasure never breaks it. That is enough for a full scan, which follows every leaf in order. It is not enough for a partial descent. If the largest key of a leaf is erased, the parent's key stays larger than anything left in the child. A reader looking for a key between the two enters that child, finds nothing there, and has to move on to the next leaf. If that leaf also starts above the key, the result is still right, but only by luck of the layout. I want a stronger rule: every interior key is exactly the largest key of its subtree, after every insertion, erasure, split and merge. Then a descent that takes the first child whose key is not below the sought key lands on the leaf that holds the first entry at or after it.

To keep that rule I need a helper, setBound, that writes a new bound for the node at a given level up through its ancestors for as long as that node is their last child. It runs in three places. In insertAt it runs when an item goes last in a leaf, before any split copies the old bound. In erase it runs when the leaf's last entry goes and at least one entry remains; an empty leaf is handled by the merge and removeChild path instead. In removeChild it runs when the rightmost child is dropped, so the previous child's key becomes the bound. I am doing this rather than making readers tolerant of loose bounds, because loose bounds would force every reader to look ahead.

The new reader is scanAfter. It descends with the key, then, while skipping, binary-searches each leaf for the first entry strictly after (key, recno), comparing with the key order's entries(). Equal keys can run across several leaves before the one that holds the given recno. So while skipping, a leaf whose entries are all at or before the point moves on to the next leaf. A null key starts from the first entry. The callback may evict the cache, so each leaf is copied before fn is called. Files written by other programs, and older files, may still carry loose bounds. The skip loop then lands on the right entry anyway, only more slowly, so I do not need a strict check.

For the stamp, I add a deleted count with a "known" byte. Old stamps and foreign files read as kUnknown. endWrite and build take the count, and it defaults to kUnknown, so existing callers still compile. The Table layer has to frame deletion marking as a full write now, because the stamp counts deleted records. I also expose the header's update date, bytes 44 to 46, which needs Dates.h. The year byte is stored as an offset from 1900, and an unset date should come back as year 0. I need to make sure the decoding in updated() keeps that promise, because adding 1900 to a zero byte would not.

On the caller side, the Table code moves from OrderIndex to a TagOrder that reads lazily through scanAfter. It probably needs the tag to know whether it holds every record (not unique, no filter).

Tests should check the following. Interior keys equal the subtree maxima after random inserts and erases, including erasing a leaf's last entry and removing the rightmost child. scanAfter resumes correctly inside long runs of duplicate keys that span several leaves, and from a null key. The deleted count round-trips through endWrite and parseHeader, and an unknown count stays unknown.